Scripts can only use one of the physics vector types, the three-component one. It has no constructors, so a script cannot build one directly. It can only get one by conversion from a graphics vector or from a value the engine returns. The two- and four-component physics vectors cannot be used from scripts at all. Scripts need all three physics vectors, each built with no arguments or from its components, each readable and writable per component, and each accepted wherever a Vector2, Vector3 or Vector4 is passed.

Today `Physics::RegisterFunctions` binds `PhysVector3` inline. It registers the class name, its x, y and z members, and conversions from `Vector2`, `Vector3` and `Vector4`, but no constructor. So `PhysVector3(1, 2, 3)` has nothing to call from script. `PhysVector2` and `PhysVector4` are not registered anywhere, so a script cannot name them or read their components. Graphics-side math binding is also moving out of `BindMathTypes` into a separate math script interface. That makes this a natural point to give the physics vectors a complete, uniform binding of their own.

I plan to add a `BindPhysVectors` function in the anonymous namespace and call it from `RegisterFunctions` where the inline block is now. For each of the three types it binds the class, a default constructor with an empty signature string, a component-wise float constructor with a signature string like "float x, float y", and every member. I considered repeating the three `AllowConversion` calls for each type, but that would be nine near-identical lines. A small `AllowVectorConversions<V>` template keeps them in one place. Its comment states the intended behaviour: components both types share carry over, and the others become zero. I need to include `PhysVector2.h` and `PhysVector4.h`. `PhysVector3` is already available in this file.

Edge cases. A default-constructed vector should read zero in every component, which probably depends on the physics vector structs zero-initialising their members, so I should check that. Reading a component a type does not have, such as `.z` on a `PhysVector2`, must fail in script rather than return garbage, since only the real members are bound. Conversions between physics vectors of different widths are not registered, only conversions from the graphics vectors. The conversion semantics themselves still need a look in the conversion code, because I am only asserting them in a comment.

The test should build all three types through their component constructors and read back a mix of components. It should write a member (`four.w = 8`) and read it back, check default-constructed values in both the first and last component, and check with `pcall` that a missing component like `PhysVector2(1, 2).z` raises an error. The existing physics script tests that pass `Vector3` where a `PhysVector3` is expected should keep passing, since that conversion stays registered.